Each captured text line still allocates its own list of spans. On a page with thousands of lines, that means one small allocation per line. The goal is for line spans to live in a page-owned store, the same way characters already do. Spans must keep their contents while the store grows and when the page moves. The test helper that builds pages by hand has to follow the new layout.

Right now the helper in this test creates an empty block and line first. It then pushes each span into that line's own spans vector. Characters already go through page.characters.Keep. Elsewhere in the project, CharacterStore is becoming an alias of a generic RunStore, and the capture session collects a line's spans in a reused vector. It hands them to page_.lineSpans.Keep when the line is flushed. So CapturedTextLine::spans becomes a span view into the page's store, and nothing can be pushed into it any more.

The helper should therefore build a local vector of CapturedSpan in the same loop. Once every span has its styles, characters and flags, it keeps the whole list with page.lineSpans.Keep and assigns the result to the single line. The order of spans stays the same. I copy each span into the vector rather than moving it, because only plain data and a view of characters remain in it. An empty spec list should probably still produce a line with zero spans, which needs checking. The store tests should pin down that kept spans survive growth and a move of the store.